The rule-image loader in this file keeps its own private helper that turns a decoded `CNxDIBImage` into the `engine::NxImageView` that surfaces read. Other places in the engine probably need the same conversion, so this copy can drift from theirs. There should be one shared conversion, owned next to the image decoding code, so that every caller describes a decoded picture to a surface in the same way.

Today `LoadRuleImage` decodes the rule file through the image loader and then hands `CNxSurface::CreateFromImage` a view built by an anonymous-namespace `ViewOf`. That helper copies the width, the header's height (kept signed as `headerHeight`, so top-down images keep their sign), the bit count, `Row0`, the pitch, the color table cast to `uint32_t`, the color entry count, and the first three of the four masks. Nothing about this is specific to rule images. It is a statement about how the script side's DIB maps onto the engine's view. Keeping it private here invites a second copy elsewhere, and if one copy starts handling a fourth mask or a different height convention, the loaders will quietly disagree.

I'm moving the conversion into the script image decoder module as `script::DibImageView`, including `script/image_decoder.h`, and deleting the local namespace block. The call site just passes `script::DibImageView(*image)`. The shared function has to reproduce `ViewOf` field for field, with the same signed header height and the same three masks, so rule images still come out unchanged. Any other file with a similar local helper should probably switch over too, though I still need to check. The test I want takes a known 8-bit grey image, a top-down one and a bit-field one, and checks that the surface built from the shared view has the same dimensions and pixels as before.